Opening a web or mail address from the program, such as the About box's homepage and mail links or an outside link clicked in the embedded browser, currently goes through the same xdg-open path as local files. Web and mail addresses should go to the desktop's browser or mail program in the standard way. The program should also honour any handler set for that scheme, so tests can catch the addresses directly rather than relying on a fake launcher. Files should keep their current handling, where a failure is reported.

Right now OpenOnDesktop looks up xdg-open and runs it as a QProcess with no parent for every target. A local file is passed as its local path, and anything else is passed as the fully encoded URL string. The comment there explains the reason: QDesktopServices only logs a missing launcher and can't report that the launcher found no program, so the exit code is checked instead. That reasoning holds for files. For web and mail addresses, though, it skips QDesktopServices::openUrl, and with it any handler registered through setUrlHandler. So the tests have had to replace xdg-open with a TestLauncher and compare encoded strings.

My plan is to split the function on isLocalFile. Non-local targets go to QDesktopServices::openUrl. If that fails, tellNotOpened is called with its own message and the function returns false. Files keep the launcher path, and its argument becomes just toLocalFile(). I'm not routing files through openUrl too, because that would lose the missing-program detection the comment describes.

The About box test then registers a QObject slot for the https and mailto schemes. The URL handler lets the test compare QUrl values directly instead of FullyEncoded strings. It should pin down both links in order: the mailto address first, then the homepage. Both handlers must be unset at the end so other tests aren't affected. The web browser test needs the same switch for http, https and mailto. It has to keep checking that the mail link opens nothing, that only the two web links reach the catcher, and that a non-user navigation adds no new open. The TestLauncher include is dropped from both tests, and whether TestLauncher is still used anywhere else needs a look.